In the send window, the photos line weighs the photos of every sale in the batch, even when only a selection of sales is going to be sent. The line should give the weight of what "Démarrer" actually sends, meaning the selected sales' photos when a selection is sent and every sale's photos otherwise. Otherwise the user misjudges the size of the upload.

Today WeighPhotos flattens offrel::PhotosBySale(cdsVente_) for all sales into one list of paths and hands it to weighing_->Start together with the state of the "Réduire les photos" box. It ignores selection_, so a selected send is weighed as if it were the whole batch. I keep PhotosBySale as the source because it is already indexed by sale position. When selection_ holds a value, I add the photos for each listed position. When it holds none, I add every sale's photos. The selection could hold a negative position or one past the end, so I skip those rather than index out of range. Duplicates in the selection would be counted twice, which is probably acceptable.

The weighing itself and the reduce option stay as they are. A test should add three sales with photos of known sizes. It should then set the selection to {0, 2}, then to {1}, then to none, and check that the line reads 10, 7 and 17 Mo in turn across hide/show.